Saving an invoice from the billing window currently sweeps in every matching time record and expense, including rows already billed on earlier invoices, so those rows silently move to the new number. Only rows that are on no invoice yet should be taken; billed rows must keep their invoice. Previewing an invoice also fails when the reports folder lacks the old "Invoice Report.fr3" file, even though the application ships its own invoice template. A preview should open regardless and must never take an invoice number or change any row.

Today the save path in TfrmBilling::SaveInvoice hands the filter to AssignInvoice, which stamps the new number on every time record and expense that matches client, login and dates, whatever their current Invoice value. The existing test NewInvoiceSavedForAClientTakesAllItsRows even encodes this: after saving 2025000004 for C1, the rows that were on 2025000001 and 2025000003 end up on 2025000004, and qryHist shows 3 rows. That is the bug. Re-invoicing billed work double-bills the client and breaks the history of the earlier invoice. The fix belongs in AssignInvoice: it should only touch rows whose Invoice is empty.

I could instead filter in the billing window before calling AssignInvoice, but AssignInvoice is also used by the reports side when an invoice is mailed or printed, so the restriction has to live in the shared place or the two paths drift apart. The AssignInvoice unit tests change with it: the OLD1 time row and OLD1 expense now stay on OLD1, and the no-condition case takes only rows on no invoice, so a second row with an empty invoice is needed to show something is still taken.

In this test file the expectations follow. For C1's new invoice, TimeHist reads 2025000001, 2025000003, 2025000002, 2025000004 and Expenses reads 2025000001, 2025000004, and the history grid afterwards holds 1 row rather than 3. In RefusalsAndQuestionsOfASave, with no client and "All outstanding" answered Yes, only the last, unbilled time row gets 2025000001; the others keep their numbers. The expense expectation there stays two rows on 2025000001. The confirmation text also has to stop claiming "billed or not"; it should say every record of every client that is on no invoice yet will be put on the invoice.

The second problem is PrintInvoice. It checks for kInvoiceTemplate, "Invoice Report.fr3", in Config->ReportsPath and refuses with "Cannot find report: … in …" if it is missing. That file name is stale: the report module has its own shipped invoice template and can place it in the reports folder itself. So I drop the check and the constant and let the report module locate, or install, the template. The date-order check after it stays as is.

The old print test created the reports folder and wrote a dummy .fr3 to get past the check. I replace that opening with a preview test: ReportsPath points at a folder that is not created beforehand (with a trailing slash, so the expected file path can be built by concatenation), the second invoice row is selected and edtInvoice is asserted to be 2025000003, and actPreview is triggered. It should produce no messages, leave "Invoice Report.hvr" in the folder, and show a visible top-level widget named frmPreview, which I close. I need QFileInfo for the existence check.

The most important pin is that looking is free: after the preview the Invoices table still has 3 rows, TimeHist still reads 2025000001, 2025000003, 2025000002 and an empty last row, and Expenses still reads 2025000001 and empty. The rest of the old test, which turns off "All outstanding" and sets From after To, stays to cover the date refusal. An edge case worth keeping in mind is a folder that does not exist yet; the report module probably has to create it before copying the template, and this test exercises exactly that.